The same Unicode white-space test is copied into two places: the input trimming that decides whether Enter submits, and the Document code that finds leading whitespace. These copies could drift apart. There should be one shared definition, with the same set of characters in both places.

Right now this file has a local IsSpace. Trim uses it to find the first and last non-blank code point, so a no-break space pasted after the closing ";" still lets Enter submit. The Document code has IsWhiteSpace, which has the same case list: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That code uses it for leadingWhitespaceInCurrentLine. Since there are two copies, a fix to one can silently miss the other.

I'll move the function into the common Unicode helpers, next to SimpleLower, as IsUnicodeSpace. Its header comment will list the White_Space set. I'll delete both local copies and call the common one. I'm not switching to a utf8proc category check, because category Zs doesn't cover the controls or U+0085, so the behaviour would change. A test should check each listed code point, including both ends of the U+2000–U+200A range. It should also check nearby non-members such as U+200B and U+180E, and that Trim strips a trailing U+00A0.